The city scene's test fixture loads its graphics definitions from a separate cityview.gfx copied out of the data folder. It should instead build them from the city scene's own block of the map definitions, and it also needs the city water effect, not just the highlight effect. That keeps the tests tied to the definitions the game actually ships.

Right now the fixture copies the cityview folder recursively, copies only highlight.fx into the temporary gfx/fx folder, and copies interface/cityview.gfx verbatim before calling ReadGraphicsDefinitionFile and InitGraphics. The scene's light and water types probably now live in map.gfx, with water needing citywater.fx. So a stand-alone cityview.gfx would either go stale or stop existing. Copying all of map.gfx could pull in far more types and assets than the fixture sets up. So I read map.gfx with support::ReadWholeFile and take the text from the "# The city scene's types" marker up to "# End of the city scene's types.". I write that slice into interface/cityview.gfx, so the load call stays as it is.

Both markers must exist. I assert with ASSERT_NE against npos so a renamed comment fails clearly instead of producing a bad substr. The data's map.gfx needs those exact marker comments, which I still need to check. The two effect files are copied in a small loop. The test should prove the extracted block parses and InitGraphics succeeds with both effects present.